An undo chunk in trembla can only be closed when its guard leaves scope, and the destructor swallows any failure. A long command needs to close the chunk partway through, so that the step just finished can be undone at once, and it needs to see a failure when closing. Closing early must not lead to a second close when the scope ends.

Today UndoChunk opens the host's undo chunk in its constructor and calls host_.close_undo_chunk() only from the destructor, which catches and drops any exception. That is fine for a guard that lives exactly as long as the edit. It does not help a command that has to close the chunk before finishing. This probably comes up with the new cancellable progress work: the step to be undone at once has to be closed first. I could drop the guard and call the host directly, but then an exception thrown in between would leave the chunk open.

So I'm adding an explicit close() with a closed_ flag. The flag is set before the host call, so a close that throws is not tried again, neither by a repeat call nor by the destructor. The destructor now goes through close() and still swallows errors, while an explicit close() lets the error propagate. Tests should cover these cases: a single host close after an explicit close() followed by destruction, close() called twice, a failing close() that throws to the caller with no retry from the destructor, and the destructor alone still closing the chunk.